The randomized walk test checks the editor's panels (file tree, maps list, resources) against the project model, and its optional trace prints project counts. Today each check reaches the model through the editor itself, not through the fixture's own route to the project it set up. The checks should all compare against that one project, so a reported mismatch points at the panels and not at how the test reaches the model.

Right now checkTree, checkViews and the TERVELLE_WALK_TRACE lambda each bind a const ProjectModel reference via editor->project(). These three places should read the project the same way the rest of the fixture does, so I'll switch them to projectToSetUp(). The bindings are already const references and only read counts, tree nodes and map names, so nothing else in these functions changes. The trace lambda captures this, so calling a member from it needs no change to the capture.

Alongside this I'm tightening read-only access elsewhere. The maplist command binds its model as const. AddResourcesOperation::askFirst now fills a local deque and assigns m_answers only once it is complete, on both the early-return path and the normal path. That probably keeps a half-built answer list from being seen while replaceWanted is still asking. A test should show that the walk still passes with the tree, maps and resources checks reading this project, and that the trace line still prints the same fields.